LogThrottle and several neighbouring modules carry functions that nothing in production calls any more, such as a flush, a held-back counter and convenience overloads. They clutter the interfaces and invite misuse. The unused entry points should go, and tests should use the remaining ones.

LogThrottle today exposes flush(), which takes the held-back count under the mutex, resets it with std::exchange and logs it. It also exposes heldBack(), a const reader. Because of that const reader, m_mutex has to be mutable. Neither function is probably called anywhere now, since held-back lines are already counted and logged before the next line that goes out, and reset() covers a new source. So I am removing both rather than keeping them "just in case". Once heldBack() is gone, nothing const locks the mutex, so it no longer needs to be mutable. The <utility> include existed only for std::exchange, so it goes as well. reset() and log() stay as they are.

The same cleanup removes other dead accessors: TrafficQueue::intakeOpen, Window::hasControl, gf_userCategory, gf_unpackQuality, and the overloads of lf_readParkPositions and gf_computeQualityFactor that work on parkPositions. Their header comments need updating to match. The gf_qnhFromDatagram overload without a throttle hid a static LogThrottle. Its test should now build a local LogThrottle and pass it explicitly. The test must still check the same parsed values and the same empty results. I still need to build the whole project to confirm that no other code calls any of the removed functions.